When the user changes the account (a new address or token) while a notebook session is still working, that session keeps going under the new account. It asks the new account about the old notebook, can write answers into folders it does not belong to, and answers that arrive late still change what it shows. Leaving an account should end everything the old session was doing with the service, for good. Also, a conversation listing that was asked for before the session merged or deleted a conversation, and answered after, should not undo that change.

Today the session asks its ClientProvider for a client at every service step. AppModel hands it a lambda that calls model->client(), so each step uses whatever address and token the model has at that moment. After a code change the old session, still loading, gets the new account's client and sends requests for its notebook under the new token. Its answers then land in its state and in the archive, possibly in another account's folder. The only guard in attempt, loadFocus and load is whether the QPointer is still non-null. An old session that stays alive past the switch therefore passes every check.

The cause is that the session is tied to "the current client" instead of the client of its own account. So AppModel should capture the client once, when openSession runs, and the provider should always return that same value. That stops it from reaching the new account. It does not stop exchanges already in flight, or later steps that still use the old token against the old account's folder. For that I give the session a callOff() for good, which AppModel connects to the cancelled signal of its account requests token. I considered simply deleting or dropping the old session, but the comment says a dropped session finishes on its own. What I need here is an explicit end.

Inside the session, callOff sets m_calledOff and cancels two ServiceCancellations. m_background already exists for background work. A new m_work covers the operations' own exchanges, and client() wraps what the provider gives in m_work, just as backgroundClient wraps it in m_background. After the call-off, both return nullopt, so the session behaves as if it has no client. Cancelling alone is not enough, because an answer may already be resumed. So I add a static live(self) that checks both that the session exists and that it was not called off, and I use it in place of every bare self check. The result is that a late answer or failure changes nothing, shows no action error and records nothing. callOff has to be idempotent, since the signal may fire more than once.

There is a second problem in the same area. A conversation listing asked for before the session merged a conversation from a chat answer, or deleted one, describes the list as it was before that change. When it arrives, it overwrites the change. I keep a numbered list of ConversationEdits while any listing is on its way. The count is m_listingsOnTheirWay. I replay on the answer the edits made after that listing was asked for. A merged conversation replaces its listed copy in place or goes first; a deleted one leaves. Probably listConversations must note the edit number at the moment it asks, and the list should be cleared once no listing is pending.

Tests should pin down two things. First, after saveConnection to another token while the old session's sources request is held, no request for nb-1 goes out, the old session's sources stay empty, neither account's production folder changes, and a later reloadProductions sends nothing. Second, the data-driven listing cases: a new conversation merged goes first, a listed one stays in place, a deleted one is gone, and a listing asked for after the edit is taken as the service returns it.